The main window only shows a lamp for the link. Nothing says which instrument is attached, so with several units on the bench users cannot tell which one they are talking to. Beside the lamp the window should name the connected instrument by model and serial number, or say there is no instrument. This text should follow language switches. Also, switching to Chinese today only translates our own strings. Qt's own texts, such as standard dialog buttons, stay in English. The chosen language should cover those too. The Qt translations folder must be configurable so it can be set in tests and deployments.

Today switchLanguage builds a fresh QTranslator and tries to load the file from each of translationDirs_ in turn. If none loads, it returns false. Otherwise it installs the new translator, removes the old one, and keeps it in translator_. Using a fresh object matters because a failed load empties the translator it is tried on, which would drop the language in use. The weakness is that only our own .qm is ever loaded. Qt's built-in strings never change language. Adding a second QTranslator inline would double this juggling, so I'd move it into a small member that owns both translators. It gets our search dirs plus a Qt translation dir from MainWindowSetup, and switches both to a locale: "zh_CN" when chinese, else "en". It must keep the rule that a failed load leaves the current language in place. MainWindow then drops its own QTranslator include, the translator_ member and translationDirs_.

For the connection text I want one function, connectionText, that the window and tests can both ask. When lampOn_ is false it returns tr("No instrument"). When the lamp is on it reads the page's lineEdit_serialNo through findChild and page_->model(), and joins them with a middle dot. If the serial is still empty, the instrument has not identified itself yet. In that case I return an empty string rather than show a half-filled label. findChild may fail to find the field, so a null check is needed.

The label, ConnectionStateLabel, has to exist in the form. showConnection writes connectionText into it. I call it from three places. The first is showLamp, which covers connecting and disconnecting. The second is the end of OpenUSB, after onDeviceConnected has had a chance to fill in the page. The third is switchLanguage, since "No instrument" is translated. If the page fills the serial field later, asynchronously, that path probably also needs to refresh the label. That needs a look.

Tests should pin down several things. With the lamp off, the text is "No instrument". With the lamp on and no serial, it is empty. With a serial set, it is model, dot, serial. After switching to Chinese, the label text changes. A switch whose file cannot be found returns false and keeps the previous language, for both our strings and Qt's. Passing a qtTranslationDir through MainWindowSetup lets a test point at a known folder.